Decoding 24-bit BMPs runs every row through a plain byte-by-byte loop. That loop reverses blue, green and red into red, green and blue. The writer does the same swap in the other direction. Where the processor has vector instructions, 24-bit rows should go through a faster swap, and the BMP writer should use it as well. Images decoded from 24-bit files must not change. 32-bit plain rows still need to decode correctly.

Today `decodePixels` sends both 24-bit rows and plain-888 32-bit rows through one `bgrRow` loop. That loop copies each pixel through `kRed`, `kGreen` and `kBlue` and steps `bits / 8` bytes per source pixel. It is scalar, and it also serves a 4-byte layout with a spare byte, which no 3-byte swap can handle. The index expander already picks a kernel per processor, portable or AVX-512. The benchmarks now time row loops and encoding per kernel, so the 24-bit swap should be a shared, kernel-dispatched routine that the decoder and the encoder both call.

I am splitting the branch. For 24 bits, `swapRedBlue(src, dst, h.width)` comes from the new bgr-rows header. Swapping red and blue is its own inverse, so the writer can use the same routine. That only holds if the stored layout really is blue, green, red. I am pinning that with a static_assert on `kBlue == 0 && kGreen == 1 && kRed == 2`, so a change to bmp_format breaks the build instead of quietly swapping the wrong channels. The 32-bit plain path keeps its own scalar loop, renamed `bgrxRow` with a fixed step of 4. I am not folding it into the vector routine: it drops a byte per pixel and is rare.

The vector swap must write exactly width × 3 bytes and must handle widths that are not a multiple of the vector length. The tail should go through the portable path. Tests should decode 24-bit images of odd widths, including widths under one vector, and compare them against the portable result. They should also check that encoding through each kernel the processor runs gives identical bytes.